Today the editor gives no way to share edits except by handing over whole modified files, and no way to take in someone else's edits. Users want to save what they changed since opening the game as a small patch file, and to apply such a file to the open game as one step they can undo. Conflicts must be reported and must leave the game untouched.

Button1Click opens the database and language files, records their paths and clears the undo stack. Nothing about the files' opened state is kept, so there is nothing to compare the edited game against. I read the two files once more, right after opening, into opened_. That gives the patch-save command a base that later edits to game cannot disturb. Re-reading from the saved paths at save time would be worse, because "Save Changes" replaces those files. If the re-read fails, opened_ stays reset to empty, and the save command says there is nothing to compare with; the open itself must not fail for this. The two patch buttons become enabled when a game opens and disabled again in Button14Click, alongside the undo, redo and tables buttons.

When ButtonTablesClick creates the tables window, it now calls connect_folder_stores. That way the CSV dialogs start in the folder kept in the registry. Tests should check that both buttons are enabled only while a game is open. They should also check that opened_ is empty after a failed re-read, and that a save with no edits writes nothing.